Writing a DXF file fails, or the written sort order comes out wrong, when a drawing's SORTENTSTABLE has an entry whose sort handle equals the handle of another record, which is common. The sort handle should be written exactly as its hexadecimal value, so these drawings save and keep their draw order.

The SortEntry field list maps the sort handle with DXF_HANDLE(5, r.sortHandle), so writing goes through wrDxfHandle. That function treats the value as a handle the file owns or refers to. It refuses a handle already written, failing with kErrorHandleWrittenTwice. Its comment also says a reference to a record the file does not hold is written as the null handle. A sort handle is neither kind. It is an ordering value that often equals some entity's own handle, so the duplicate check fires and the save fails.

I don't want wrDxfHandle to special-case code 5, because code 5 is normally a record's own handle and that check matters there. Instead I split the plain hex formatting out into its own writer and give DxfGroup a flag saying "this handle is a value". wrDxfGroupValue then picks the right writer. The sort-handle field becomes a DXF_MEMBER that reads into r.sortHandle and, when writing, sets both g.handle and the flag. A test should write a drawing whose sort entry's handle matches an existing entity and check two things: the save succeeds, and the value survives a round trip unchanged. The conversion test fixture is probably better shared through a header so a new test can use it.